Trailing comments in this header don't line up with the project's formatting rules. Some sit one space after the code, some are padded into a column, and some start only one space after the code. The header should be brought into line with the formatter's output so that formatting checks pass and later edits don't show noisy whitespace churn.

The header's struct members carry trailing comments with inconsistent spacing. In Header, the gcode member has three spaces before its comment. Its neighbour fplb has its comment pushed out to a far column. In LineSeed, line and stockQty are aligned to one column, and wdprice has its comment at that same column. The other files changed alongside this one show the pattern the formatter wants. Short bodies are collapsed onto one line, long lines are wrapped, and runs of consecutive trailing comments are aligned together with two spaces after the longest member. A member that stands alone, like wdprice after tongyong, gets exactly two spaces.

So I'm applying the formatter's result rather than hand-picking widths. That means gcode gets two spaces before its comment. The line/stockQty pair is realigned so the longer member is followed by two spaces, and wdprice drops to two. Nothing semantic changes: no declarations, defaults or comment text. The only check needed is that the project still builds and that the formatter leaves the file unchanged.